ILBM files whose DEST chunk comes before the BMHD chunk are rejected as unreadable, even though nothing in the format requires that order. Such files should open, and the destination depth and plane settings from DEST should take effect whether DEST appears before or after BMHD. When DEST comes after BMHD, the result should stay the same as today. A malformed DEST chunk, one with the wrong size or a depth outside 1 to 8, should still make the file unreadable.

In ReadHeader, the chunk loop handles DEST by first requiring haveHeader and then calling TakeDest. TakeDest reads the 8 bytes, checks the depth, and writes colorMapBits, planePick, planeOnOff and planeMask into the globals right away. The BMHD handling probably fills those same fields with defaults. That would explain the haveHeader guard: without it, a later BMHD would overwrite the DEST values. But the guard makes a legal chunk order fail, so the ordering is what has to change.

I will split the work into two steps. Reading and validating stay in the loop: check the size, read the bytes, check the depth, and return Unreadable on failure just as now. The raw bytes go into a local buffer and a haveDest flag is set. Applying the values becomes a separate step, run after the loop once haveHeader and haveBody are confirmed, so DEST always overrides whatever BMHD set, in either order. The other option I considered is keeping the immediate apply and having the BMHD step skip fields that DEST already set. That spreads the precedence rule across two places, so I prefer one deferred apply. Validation stays early, so a bad DEST still fails at the same point in the loop.

Some edge cases. With several DEST chunks, the last one read wins, because each read overwrites the buffer. A DEST after BODY is never seen, since the loop stops at the body, and that is unchanged. The apply runs before the colorMapAt/nPlanes check and uses no other state. Tests should cover three cases: DEST before BMHD loads and applies its values, DEST after BMHD gives the same values as before, and a DEST with the wrong size or a depth of 0 or 9 is still rejected.